A table read while walking the index its condition bounds still tests every copied row against the very range comparisons the walk already enforces. The work is redundant, and it costs time on large range scans. Rows the walk visits should skip the comparisons it has already decided, and the results must stay exactly the same.

Today VisitInTableOrder walks the first column's tightest range and calls visit for each row. The copy lambda in CopyBaseTable still runs PassesCondition, which re-evaluates the key comparisons. The walk cannot hand those back yet. RangeOf folds each bound into a lower and an upper value but forgets strictness, so a strict `>` or `<` is treated like its inclusive form. The condition then filters out the edge rows afterwards. To let the caller drop those conjuncts, the walk must honour strictness itself. That means tracking lowerStrict and upperStrict, preferring the strict bound when two bounds have equal values, skipping keys at a strict lower bound, and stopping at a strict upper bound.

I will add an optional `decided` callback to VisitInTableOrder. It is called before the first visit with the conjuncts on the walked column, and only when there is a lower bound. A walk with only an upper bound starts among the nulls, which come first, so nothing can be dropped there. The caller takes those conjuncts out and puts them back on every exit path. A guard object does that in CopyBaseTable. Tests should cover strict and inclusive bounds at equal values, nulls with an upper bound only, and that the condition is intact afterwards, also when an error is thrown.